This benchmark defines its own helper for timing the analysis: a reporter that watches the scan log for start and end markers, plus a seconds helper. Other benchmarks that want the same measurement would have to copy it. The timing logic should have one shared definition, so every benchmark measures the analysis phase the same way.

Right now, main's file keeps a `Clock` alias for `std::chrono::steady_clock`, a `TimingReporter` and a `Seconds` function in an anonymous namespace. `TimingReporter` derives from `tav::NullReporter` and overrides `log_line`. It stamps `analysis_start` when a line contains the sorting-start marker and `analysis_end` when a line contains the analysis-done marker. `Seconds` turns the gap between two time points into a double. None of this is specific to this benchmark. If a second benchmark copied it and someone later changed the log wording, the copies could drift apart without anyone noticing.

I am moving all three into a shared header, `analysis_timing.hpp`, under `tav::bench`. This file then only includes it and brings the names in with using-declarations, so the rest of main stays as it is. Putting the helpers in a named namespace rather than an anonymous one lets several translation units share one definition. Keeping the names unchanged avoids touching their call sites here. The build setup for the benchmarks probably needs a look so the header resolves from this file's directory. The markers are plain substring matches, so the header must keep the exact marker text. A run should still report a non-zero analysis time, which confirms the markers still match.